The global state struct currently holds only level, text, axis, raster and map fields. It has no per-plot settings for colours, colour tables, patterns, line attributes, text appearance, axes, charts, images, contours, 3-D graphics or maps. New plot code that needs such state, such as contour labelling and text height and angle, cannot store it anywhere shared. Each group should live in the one global instance and be resettable when a new plot starts.

VelGlobal is an empty struct that inherits from a fixed set of field groups: LevelFields, TextFields, AxisFields, RasterFields, MapFields and a few others. The single instance VELGLB is what modules reach into. New settings groups such as ContourSettingFields and TextSettingFields are plain structs in their own headers. resetContourSettings writes g.contourLabelAngle and similar members through VELGLB, so those members have to be members of VelGlobal. Adding the group structs as further bases keeps the existing pattern. Every module keeps accessing the flat g.member form, and each header stays small and owned by its subsystem. The other choice would be nested member objects, which would change every access path, so I am not doing that.

I am adding eleven bases and their includes. Member names must not collide across bases, or unqualified access becomes ambiguous. The prefixes, such as contourLabel* and characterHeight, probably prevent that, but the other new headers still need a check. A test should call resetContourSettings and then read the expected defaults back from VELGLB, for example contourLabelAngle of 5 and contourLabelOn of 0.